The real-time list window can be deleted while its save dialog or its "already recording" message is still open, for example when the poll tick closes it because the link was lost. That should not crash the app. The window should just hide and go away once the dialog is done. Separately, once the list starts auto-scrolling, the row just appended does not always come into view, and it should.

Today `AppendLiveRow` moves the top row before it calls `addItem`. The target it asks for works out to the same number I want, but at that moment the new row does not exist yet, so the view probably clamps the request and the newest row stays out of sight. I will decide whether to scroll before appending, since `table.row()` is still the last old row then, and call `setTopRow(table.rows() - ScrollFromRow)` after the append. The threshold behaviour stays as it is.

The crash comes from dialogs that run their own event loop. The poll tick keeps running inside them and can close the window, and the window is deleted on close. The base window is gaining a scope guard that defers deletion while a dialog is up. Print already uses it. In `save()` I hold one around the recording-mode message and another around the save dialog. Because the deferral lives in the base `closeEvent`, my `closeEvent` has to call `RecordTableWindow::closeEvent` and stop accepting the event itself. It still resets the list state and emits `closed`. A test should close the window from the poll while the save dialog is open and check that it hides, survives until the dialog returns, and is deleted afterwards. It should also check that a newly appended row past the scroll point is visible.